The previous-season history that each game country starts with is stale. Cup winners and runners-up, lower-division champions, manager, player and young player of the year, and top scorers no longer read as a believable past for the current club and player data. The seeded records should be refreshed for all nine game countries so the history screens show a coherent previous season. The league title holders, the shared European cup results and the empty slots for cups and divisions a country lacks must stay exactly as they are.

CountryRecordTable holds one row of COUNTRY_RECORD_ENTRIES values per game country, and the inline comments lay out each row. Indices 0–7 are cups 0–3 winner and runner-up. Indices 8–13 are cups 4–6. Indices 14–25 are the division champions and runners-up, and 26 is the super cup winner. The rest are the season awards: manager of the year (club, then surname), player of the year (surname, then club), young player of the year, and top scorer with surname, club and goal count. Club fields use 255 for "no such competition or division". Surname fields use -1 for the same case. A goal count of 0 marks an unused slot.

The trouble is the data, not the layout. The seeded clubs and surnames for a large part of each row no longer form a believable previous season for the current database. I can't fix that by adjusting a few numbers, because the fields depend on each other. The super cup winner has to agree with the cup winner or the league champion. Each award's club and surname belong together. Each club index has to fall in its country's range, for example 251–308 for game country 1 and 660–735 for game country 2. So I plan to regenerate these fields as a whole for every game country instead of editing them by hand.

Several things stay fixed. The division 0 champion and runner-up pair keeps its current value in every country: 59 and 1, 293 and 268, 682 and 675, and so on. The league title is the anchor the rest of the history hangs off, and other places probably rely on it. The cups 4–6 line (675, 461, 255, 255, 606, 356) is identical in every country, since it describes continental competitions. It stays untouched. The table's structure, its dimensions and the clang-format guards also stay as they are.

The edge cases are the countries with fewer competitions. Game countries 5, 7 and 8 have only one cup and two divisions, so every slot past those must stay 255, -1 or 0. Countries 0, 1 and 6 have five, four and five divisions in the award rows, and their trailing slot must stay a sentinel. Countries 1, 4, 5, 6, 7 and 8 have no super cup entry, and that 255 must remain.

For the super cup, I'll tie the value to what the regenerated data says. In game countries 0 and 2 it becomes the new cup 0 winner (104 and 724). In game country 3 it stays the league champion, 363. Goal totals should stay within the band the old data used, roughly twenties to mid-thirties.

Nothing outside this table should need to change if the layout holds. Still, I want to check whatever reads these indices, probably the history or records screens, to confirm nothing assumes specific clubs. A test should check several things for every game country:
- the division 0 pair and the cups 4–6 line are unchanged;
- every club entry is either 255 or inside the country's club range;
- sentinels line up, so a 255 club pairs with a -1 surname and 0 goals;
- the super cup winner, where present, equals the cup 0 winner or the league champion.